Rolling back a turn writes saved copies back into whatever regular file now sits at the path. If that path has become a hard link to a file elsewhere, possibly outside the workspace, the undo overwrites that other file too. A restore should write in place only when the file at the path is the same file the copy was saved from. Otherwise the workspace path alone should receive the saved contents, and nothing another link leads to should change. Manifests written before this should still restore sensibly.

Today `restore_file` calls `open_for_restore`. That opens the name with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and if `fstat` says it is a regular file it truncates it and returns it for `copy_contents`. Anything else goes through `clear_name`, which unlinks a FIFO, socket, device or empty directory and refuses a link. A fresh file is then created with `O_CREAT | O_EXCL`. The only test for writing in place is "is a regular file", so any file with several links gets written through. A path that has been swapped for a hard link to some unrelated file gets that file's contents replaced.

Whether the file is "the same one" can only be answered if the backup remembered which file it copied. So the manifest's `Change` needs an inode identity, and `restore_file` takes it as `std::optional<InodeId> saved_file`. Both places in the backup manager that record a modify change must fill it: from `st_dev`/`st_ino` in `save_before_write`, and from the snapshot source's device and inode in `record_snapshot_change`. `restore_copy` should then take the whole `Change` rather than just the mode, and the header needs the manifest include. Older manifests carry no identity. For those I fall back to writing in place only when `st_nlink == 1`, since then nothing else can see the write.

Why not always write a new file and rename it over the path? That breaks what the function promises: in place keeps the file's links and owner, which matters when the saved file itself legitimately had several links. Refusing every multiply-linked file would also be wrong for that reason. The recorded inode lets the legitimate case through and sends everything else to replacement.

Replacement works like this. I write the contents into a new file in the same directory, named `.kestrune-restore.<pid>.<n>` with an atomic counter so concurrent restores cannot collide. It is created with `O_EXCL`, filled and given its mode, then renamed over the name. If filling or the rename fails, the temp file is unlinked. Rename can replace a regular file, FIFO, socket or device, but not a directory. So an empty directory is removed first, and a non-empty one still yields "is a directory that is not empty". A side benefit is that FIFOs and devices are no longer opened at all: `fstatat` with `AT_SYMLINK_NOFOLLOW` classifies them first.

There is a window between `fstatat` and `openat`, so the in-place path checks identity again on the open descriptor with `fstat`. If it no longer matches, or the open reports `ENOENT`, it falls back to replacement instead of truncating. A symlink at the name, whether seen by `fstatat` or as `ELOOP` from the open, is refused as before. The shared filling and `fchmod` step, with its "contents restored, mode not" message, moves into a `fill` helper used by both paths.

Tests should pin down several cases. Hard-link the workspace path to a file outside it, then undo: the outside file keeps its contents, and the path holds the saved copy as a new inode. When the saved file itself has a second link, it is restored in place, with the same inode and the link still showing the new contents. For a manifest without a recorded identity, a file with one link is restored in place and one with two is replaced. A FIFO and an empty directory are replaced, a non-empty directory and a symlink are refused, and no temp files are left in the directory after success or failure.